When the daily data logs are written without forcing them to disk, the status file is still rewritten after every finished day. I want that per-day rewrite gone in that mode, without losing restart correctness: a run stopped mid-way must still resume either after the last finished day or at the start of the day it was writing.

Right now `readEvents` calls `checkpoint(resume, durable)` after each day's `finishOutputFile`, durable or not. The following status written just before each trailer only says where to continue once that trailer reaches the data log. If the trailer is missing, the reader falls back to the status file, so that file has to be kept current every day. If I stop writing it in the non-durable case, a run killed before a trailer would fall back to a status that may be many days old.

So the following status needs to carry its own fallback: the status before the section (`precedingText_`) after the after-section status, the size and the data log path. `precedingText_` is set once at the start of `readEvents` from the reader's position, which fails cleanly if the debug log can't be read. `finishOutputFile` moves `followingText_` into it once a trailer is written. Then only durable runs need `checkpoint`. On reading, `followingStatusLine` decides between line 0 and the fallback line, and `loadStatus` has to start at that line. A test should kill a non-durable run just before and just after a trailer and check that it repeats that day or continues after it.